When a product's installer cannot be downloaded, the download still ends as if it succeeded. This happens both when the transfer gives up after its attempts and when the installer arrives damaged. Only missing content files make the download fail, and an older installer already on disk can hide the problem from the scans. The user then sees a finished download that never fetched its installer. A download whose installer could not be had should fail like one with a missing content file, and say why: a connection problem or a damaged file.

Today, when a transfer gives up in `addUrl`, only content files reach `noteFailedTransfer`; an installer's failure is dropped after its temporary file is removed. In `writeDownloadedFile`, a damaged arrival (probably only installers take this path) clears `file.ok` on a wrong CRC and returns without recording any cause. At the end of `run`, `verifyAfterDownload` is followed by `hasMissingContentFile`, and that check does not count installers. Whatever installer is on disk was not fetched in this job, so the failure goes unnoticed. Adding installers to the scans would be wrong for that same reason. The job itself has to remember which installers it failed to get.

I plan to keep a set of installer file pointers in the job, in the header next to the other failure state. `noteFailedTransfer` now takes the file and an installer flag. It sets the cause, `connectionFailed` and `transferGaveUp` for every failed transfer, and it adds the file to the set when the file is an installer. A damaged arrival sets the cause to `damagedCause`, clears `connectionFailed` and adds the file. Every pass fetches installers anew, so a later successful write removes the file from the set. The final check then fails the download when a content file is missing or the set is not empty, unless the job has already failed. Setting `transferGaveUp` for installers is new, and what else reads that flag still needs a look. The file pointers must stay valid for the whole job, which I believe holds but should confirm.

Tests should cover three cases. An installer transfer that keeps failing ends the download as failed with a connection cause. A damaged installer fails it with the damaged cause and no connection flag. An installer that fails once and then arrives intact on a later pass leaves the download successful.